The provider treats every query it cannot run the same way. A null or malformed query text is answered "provider not capable", so a caller cannot tell broken WQL from valid WQL the provider does not support. Each request also writes its call to the debug log with the full query text, so a very long query becomes one huge log line. Broken query text should be reported as an invalid query. A long query should be logged only in part, with its full length. The request-frame tests should hold to this.

Separately, the tests now assume no connection stays lent. They need to allow for the one connection the list-object cache keeps.

Today the frame tests for the instance provider assume three things. First, ExecQueryAsync with a null query text answers WBEM_E_PROVIDER_NOT_CAPABLE. Second, after any mix of requests the connection manager's GetLentCount is back to zero. Third, nothing in particular is expected of how a query appears in the log. The provider's behaviour is being tightened on the first and third points. The second assumption no longer holds once the list-object cache keeps hold of the connection it was built with.

On refusals, I want the status to say whose fault it is. ASSOCIATORS OF and REFERENCES OF are valid WQL the provider simply doesn't handle, so they stay WBEM_E_PROVIDER_NOT_CAPABLE. A null text, an empty text or text that doesn't parse is not WQL at all, and should be WBEM_E_INVALID_QUERY. In the null-arguments table, only the expected code for "query null text" changes. The point of that test is still that the sink gets a final status and nothing crashes. The enumeration tests elsewhere cover the descriptions that give the reason.

For the connection accounting I could simply expect 1 everywhere. But in EveryRequestGivesItsConnectionBack I don't know whether the cache has been built before the test runs; that probably depends on test order and fixture setup. So I take GetLentCount before the requests and compare against that baseline afterwards. The test then still shows that the successful path, the denied path and the parse-failure path each return their connection. ConcurrentRequestsEachReportOnce runs enumerations that succeed on every even thread, so by its end the cache has surely been built. There, expecting exactly 1 is the sharper check: it would catch a leak on top of the cache's connection. I'll leave a short comment in both places so nobody "fixes" the number back to zero.

For the log, the call line currently carries the whole query text. A query of tens of thousands of characters would swamp the file, and a hostile or careless client controls that size. The line should keep the start of the query so it's still recognisable. It should end with "... (N characters))", where N is the full length, so the reader knows text was dropped and how much.

The new test builds a query of 30000 'q' characters with a marker after them, inside a string literal in a WHERE clause. I don't care whether the query succeeds, only what gets logged. It checks three things: the beginning "ExecQueryAsync(SELECT * FROM Bnt_TestReader WHERE Description = 'qqq" is in the log, the cut suffix with wql.size() is in the log, and the marker is not. Because the marker sits past the padding, it shows the tail is truly dropped rather than the line wrapped. The length is counted in wide characters from the std::wstring, but the query is all ASCII, so the test cannot tell the character count from a byte count of the UTF-8 it writes.

The test reads the log through CWMIDebugLog::GetLogFileName, the same way RequestsLogTheirCallAndLeavingLines does, so no new plumbing is needed. The provider side has to actually produce WBEM_E_INVALID_QUERY, cut the logged text, and keep the cache's connection, or these tests will fail. That work lives in other files.